The resource generator writes the built-in pictures and sounds into the built-in folder, but it offers nothing a child can pick instead of a photo. Children without a photo, or who don't want one, need a small set of ready-made pictures. The generator should produce these alongside the other built-ins, in their own subfolder, and give the same output on every run.

Today main loops over the table of drawn pictures, writing each one into BUILTIN_DIR through writePicture. It then synthesises the sounds into WAV files, and it ANDs every result into ok so that one failure does not stop the rest. The new pupil pictures come from Pictures::pupilPictures(), which returns (file name, image) pairs with names such as "chat.png". Those names are already QStrings, unlike the Latin-1 names in the static table, so I can pass them to writePicture directly. I'll put them in a subfolder, eleves, so they don't mix with the UI glyphs. That keeps a clean folder for whatever lists the choices. I'll update the header comment to say so.

The subfolder has to exist before anything is written into it, so I call dir.mkpath first. If that fails I report it on stderr with the native path. I don't set ok to false there myself. Each write into the missing folder should fail in writePicture and feed ok through the usual path, but I need to check that writePicture reports the failure. A test should run the generator twice and check that eleves contains every name pupilPictures() returns, with identical bytes both times.